The AVX2 field-arithmetic header still carries a generic two-element path that nothing uses now that the paired multiply and square entry points are gone. It is dead weight and makes the four-lane code harder to follow. The lane kernels also assume something they never state or check: they are exact only while operand limbs stay small enough for the vector multiply. A caller passing larger, unreduced limbs would silently get results that differ from fe_mul / fe_sq. The header should state that limit, and debug builds should catch any caller that breaks it.

Right now the header keeps a `Lanes<N>` trait that maps 2 to `v2` and 4 to `v4`. It also has generic `widen<N, V>` and `narrow<N, V>` templates that copy limbs one lane at a time, plus hand-written four-lane specializations that do the 4 x 8 transpose in registers. The only consumers were `mul_lanes<N>` and `sq_lanes<N>`, reached from `fe_mul_pair`, `fe_sq_pair`, `fe_sq2_sq_pair` and the two `fe_mul4`/`fe_sq4` entry points. The pair functions and their benchmark rows are going away, so N is always 4. The generic templates and the trait are then unreachable.

I'll turn the two specializations into plain functions, `widen4` and `narrow4`, and drop the trait and the generic versions. That is cleaner than leaving a template with one instantiation. The callers in the lanes source file become non-template `mul_lanes`/`sq_lanes` working on `v4` directly. I'm leaving `lanes_mul` and `lanes_sq` templated on V. They cost nothing that way, and the `v2` type and its `settle` overload probably still matter to other code, which I'll check before touching them.

The more important part is the unstated precondition. The column products run on pmuldq, which multiplies the signed low 32 bits of each 64-bit lane. The products fold in 19 times an even limb and 38 times an odd one. Those multiples must fit in 32 bits. That gives limits of 0x7FFFFFFF / 19 for even limbs and 0x7FFFFFFF / 38 for odd limbs, roughly 3.37 times a reduced element's limb bound. Inside that range every lane reproduces the one-element code exactly. Outside it the high bits are lost without any sign. The bound belongs in the header comment as a named pair of constants, so readers and the check use the same numbers.

For the check I want zero cost in release builds. So `lanes_within_bound` exists only when NDEBUG is not defined, and it is called only inside `assert`. Under NDEBUG the assert expands to nothing, so the missing definition is never referenced. The check compares each limb against plus and minus the limit for its parity. It counts lanes as `sizeof(V) / 8`, so it works for either vector width. Clamping or reducing inputs at run time was the other option. That would change the results from exactly matching fe_mul / fe_sq and would add work on a hot path, so an assertion is the right tool. `lanes_mul` checks both operands and `lanes_sq` checks its one input. The check runs on the widened vectors, before `mul_columns`/`square_columns`, and the header needs `<cassert>`.

Alongside this, the lanes source file's entry points move into `crypt_internal`, and the benchmark file adds the matching using-directive. Any other callers of the removed pair functions still need a look so nothing links against them.

Tests should show that `fe_mul4` and `fe_sq4` agree with scalar `fe_mul`/`fe_sq`/`fe_sq2` for every `double_mask` value. Inputs should include reduced elements and unreduced limbs close to the stated limits, with both signs. In a debug build, a death test should confirm that a limb just past the even or odd limit trips the assertion, while limbs exactly at the limit pass.